When a project file with a continuous beam (version 6.0 and later) is read, each support's kind is taken by casting the stored number straight to the support-kind enum. When the file is written, the number comes from an explicit code per kind. The two only agree if the enum's declaration order happens to match the file codes. Reading and writing should use one shared code-to-kind mapping, so a saved project reopens with the same support kinds even if the enum is reordered or extended. The span-count handling next to it could also be simpler.

Today `CodiceAppoggio` turns a `TipoAppoggio` into its file code with a switch: Incastro is 0, Appoggio 1, Molla 2, Libero 3, and 1 is the fallback. The read path in `FileLeggeScrive` instead does `static_cast<TipoAppoggio>(tipo)`, which relies on the enum's numeric values. Whether they match today still needs a look. Either way, the format depends on an enum layout that nobody thinks of as part of the file format. I want one constant table, ordered by file code, that both directions use. Writing searches the table and keeps 1 as the fallback. Reading indexes the table. A switch in both directions would work too, but it would duplicate the mapping and let the two drift apart.

Indexing the table by `tipo` is only sound after the range check (`tipo < 0 || tipo > 3`) has rejected bad values. I need to confirm that `ValoreNonAmmesso(f)` actually stops processing, by throwing or otherwise, before the index is used. The old cast didn't care, but an array read past the end does. The search loop's bound of 4 has to stay in step with the table size.

For the span count, the current code casts `d.Campate.size()` to int16_t and then clamps to 32767 only when writing. I can fold that into one `std::min<size_t>` clamp before the cast, which needs `<algorithm>`. When reading, the value is overwritten by `FileInOut` anyway, so clamping in both modes changes nothing.

A test should write and re-read a beam that uses each of the four support kinds and check they round-trip. It should also check that codes outside 0–3 are rejected.